The small OpenSSL helpers in this identity-file code are private to it: the owning wrappers for BIO, EVP_PKEY and X509, turning a PEM string into a certificate or private key, and writing a certificate back out as PEM text. Other machine code needs the same conversions, and copying them would leave two sets of ownership and parsing rules to keep in line. Make these helpers shared so every caller parses and writes PEM the same way, with this file's behaviour unchanged: same results, same empty or null returns on failure.

Right now the file's anonymous namespace defines BioFree, KeyFree and CertFree with the Bio, Key and Cert unique_ptr aliases. It also holds MemoryBio, which wraps a string_view in a read-only memory BIO, and BioText, which copies a memory BIO's contents out and gives an empty string when the size is not positive. CertPem and KeyPem write PEM through a fresh memory BIO. ReadCert and ReadKey parse with PEM_read_bio_X509 and PEM_read_bio_PrivateKey and return null if the BIO could not be made or parsing fails. None of it depends on identity files. It is plain PEM plumbing, and that is why other code wants it.

I'll move the wrappers, MemoryBio, BioText, CertPem, ReadCert and ReadKey into a header under platform/machine, in a pem namespace. This file then includes it and adds a using-directive for pem, so the call sites keep their short names. Keeping the same names means the callers here need no edits. KeyPem stays local for now: it writes an unencrypted private key, which is a narrower need, and it simply uses the shared Bio and BioText. StoreFree and StoreCtxFree also stay, since only verification here uses an X509_STORE.

The header definitions have to be inline, or declared there and defined in one source file, so that including the header from several files does not break the one-definition rule. Exactly where the functions end up defined still needs a look when I write the header. The using-directive sits in vn's anonymous namespace. If another helper here ever gets the same name as one in pem, an unqualified call becomes ambiguous, so I'll check that nothing local collides. MemoryBio still narrows size_t to int. The 64 KiB file limit keeps identity text well inside that, but new callers will not have that limit, which is worth noting in the header.

Tests should confirm behaviour did not change. A certificate and a key generated here should round-trip through CertPem or KeyPem and back through ReadCert or ReadKey. Empty or garbage input should give null from ReadCert and ReadKey, not crash. BioText on an empty memory BIO should give an empty string.